When a loaded workspace has logarithmic stimulus spacing enabled but a shape factor (LogSkal) of zero, a negative number or NaN, the stimulus values come out wrong, probably as NaN. Such a file should instead give evenly spaced values across the same span the plot uses, so the sweep stays usable.

In LogAxis, each of the count points takes a fraction f = j/count. It computes l = lnRange·f and then x = (exp(l) − 1) / logSkal · span. Nothing there guards the shape factor. A LogSkal that is not positive can probably only arrive from a file, and it has no logarithmic grid. A zero factor divides by zero, a negative one likely breaks the logarithm behind lnRange, and NaN carries through everything. I treat any case where !(LogSkal > 0) as linear. Writing the test that way catches NaN as well as zero and negatives.

The linear value is f·span + XStart − XStep, where span is (XStop − XStart) + 2·XStep. This is the limit of the log formula as the factor goes to 0, and it matches the linear axis the plot falls back to. Clamping the factor to a tiny epsilon would also avoid the division, but it is arbitrary. Rejecting the file is more drastic than needed. The test takes XStart 1000, XStep 4000 and XStop 3000, which gives count 4 over (−3000, 7000]. It pins exactly −500, 2000, 4500 and 7000 for the factors 0, −0.5, −3 and NaN.